If anything inside the folder-reading loop of DigestCache::Load throws (running out of memory while copying a blob, for example), the exception leaves the function while the helper thread is still waiting for more work and is never joined. Loading should leave no running thread behind however it ends, and the original exception should still reach the caller.

Load starts a helper thread and then, for each folder, resets and binds the select statement, steps it unless the folder name is empty, and copies any row's blob into blobs_. It reports progress through tell, which wakes the helper. On an SQLite error it calls tell(f, true), joins the helper and returns through Fail. After the loop ends normally it joins the helper. Nothing covers the case where Reset, BindText, ColumnBlob or the blob assignment throws. Then the std::thread object is destroyed while still joinable, which calls std::terminate.

I wrap the loop in a try with a catch-all that calls tell(0, true) to stop the helper, joins it if it is joinable, and rethrows. A scope guard would be an alternative, but the error path already joins by hand, and rethrowing keeps the original exception for the caller. I still need to check that tell(0, true) means "stop" to the helper and does not report work as done, and that tell itself cannot throw inside the handler. A test should inject a throw partway through the folders and check that Load rethrows it, the process stays up, and the helper has been joined.